The control window has no single entry point that takes a converter, its parasitics, a crossover design and a step request and returns everything it shows. That includes the averaged model, the compensator and its digital form, the loop's crossovers and margins, the Bode curves and the step run, each with clear refusal reasons. The run also needs sensible defaults and a per-period CSV export.

Today the pieces exist separately: `smallSignal`, `designCompensator`, `digitalCompensator`, `analyseLoop`, `loopBode` and `runLoop`. A window would have to chain them and handle each refusal itself. I will gather them into one view struct and one function that runs them in order. The averaged model's and the design's refusals arrive as a `QString`. For those I call `progress->finished()` before turning them into a `Stop` with `fault`, so a waiting progress display is closed. The run's own `Stop` passes through unchanged, because `runLoop` probably finishes its counter itself. The digital form uses the converter's `Freq`. Default run requests set `Vref` to the operating point's `Vo`, halve `RL` and keep `Vi`. The periods before and after the step and the duty bounds are left to what `LoopRunRequest` already holds, which I still need to check.

The CSV writes one row per period. It holds a 1-based period number, then the closed-loop mean, the duty, the open-loop mean and the prediction, each via `shortestText`. A test on the worked example should find a measured crossover at the designed fc within 1e-3 with a 60° margin. It should also check that `RL2` is halved, that the CSV has a header plus 500 rows ending at period 500, and that a crossover at f/2 is refused.